Several test helpers each carry their own copy of the same two routines: reading back everything written to a temporary FILE, and splitting text into lines. Consolidate them so the captured-log helper, stdout capture and search-output tests share one implementation instead of drifting apart.

Right now CapturedLog::Lines flushes dlog, rewinds it, freads it in 4096-byte chunks into a string, then runs an istringstream/getline loop to split it. CaptureStdout repeats the read-back loop on its tmp file, and the search-output test file defines its own Lines(const std::string&) with the identical getline loop. That is three copies of two small routines. I move both into the shared test header as inline functions, FileText(FILE*) and Lines(const std::string&). Once they are there, CapturedLog::Lines is just ::Lines(FileText(dlog)). I need the explicit :: because the member is also named Lines, and without it the member would hide the free function.

Behaviour stays the same. FileText flushes before rewinding, which CaptureStdout did not do before. Its tmp file is probably empty of buffered data, so the extra flush does no harm. The shared header now takes over the <sstream> include and adds <vector>, and the local definition in the search test has to go or it would collide. The existing tests already pin this down: captured log lines and stdout output must come out unchanged.